Start-up and shutdown both have gaps. At start, the zone-map page count (bitmap blocks times pages per block) is forced into 32 bits, so an oversized figure quietly loads a truncated map. It should be refused with an error instead. At stop, a background timer tick can still be working while dirty state is written back and the superblock is marked stopped. Shutdown should let such a tick finish its current inode first. A failed extent-cache flush should also be reported.

In `tav_load` I pass `(uint32_t)(dsb->s_bitmap_blocks * 256)` to `zmap_load`. The cast drops the high bits, so a large `s_bitmap_blocks` loads a map far smaller than the device, or is refused as zero pages. I'd rather not clamp at the call site. Instead, `zmap_load` takes a 64-bit count and itself returns -EINVAL for zero or anything above `UINT32_MAX`, because page numbers are 32-bit. That keeps the bound beside the code that needs it. The call site then uses a named per-block constant instead of a bare 256. A test should give a bitmap block count whose product passes 32 bits and expect -EINVAL, not a loaded map.

In `tav_unload` I currently stop only the dirty, unlink and compress timers. Stopping a timer probably does not wait for a tick that is already running, so that tick can race the write-back and the stop mark. I'll call `tav_itable_stop_background` first. It keeps new ticks from working and waits for a working tick to finish its inode. Inodes still on the unlink list stay there and keep their on-disk state for the next start, so the cache flush must still cover them. `tav_itable_flush_caches` returns a negative count on failure, and today that result is ignored, so I'll log it the way the zmap flush already is. A test should stop while a tick holds an inode and check that the tick completes before the stop mark and that no further work runs.